The differential tests still run every program a third way: the fast paths with the shape-matched shortcuts beside the translation switched off. That switch on the interpreter is going away, so the tests, the fuzzer entry and the shared run helper must stop asking for it. Each program should now run two ways, through the fast paths and through the general evaluator alone, and still be held to the same error text with line, the same global variables, the same statement boundaries and the same tick countdown. The comments describing the ways should say the same.

Right now the random-program test runs each generated source three times: fast paths on, general evaluator alone, and a "translated" run with fast paths on but shortcuts off. It compares error, variables and boundaries of both fast runs against the general one. The tick-period test and the statement-boundary test loop over shortcuts true and false inside each source. The text-building test walks three pairs of fastPaths and shortcuts. All of these reach the interpreter's m_shortcuts through the helper RunProgram, whose third parameter is that bool and whose fourth is the tick period.

The need comes from the interpreter side: the shortcuts beside the translation are probably being folded away, so m_shortcuts is no longer a thing to set. Once the flag is gone, "translation alone" and "fast paths" are the same run, and the extra passes only repeat work. The helper and the boundary test's RunWay both set m_shortcuts directly, so each has to lose that line or stop compiling.

I could keep the bool on RunProgram with a default and just ignore it, which would leave callers untouched. I don't want that: a parameter that does nothing invites someone to believe the third way is still tested. Dropping it makes the signature RunProgram(source, fastPaths, tickPeriod), with the tick period keeping its kCountingTickPeriod default.

That shift is the edge case to watch. A leftover call like RunProgram(source, true, false) would still compile, since the bool converts silently to an int32_t, and it would run with a tick period of zero instead of failing. So I have to rewrite every call that passed three or four arguments, not just the ones the compiler complains about. The tick-period test's RunProgram(source, false, true, period) becomes RunProgram(source, false, period), and its fast run becomes RunProgram(source, true, period). The random-program test loses the translated run and its three assertions. The boundary test and the text-building test collapse their loops to a single fast run and, for text building, a loop over fastPaths true and false.

Beyond this file, the fuzzer entry compares one fast run against the general one and prints "fast:" without the shortcuts number. RunWay in the statement-boundary test takes only fastPaths and labels its cases "translation" and "general evaluator". The header comments in each place, which speak of three ways or of the translation without the shortcuts, need rewording to two ways. Other callers of RunProgram or m_shortcuts elsewhere in the project still need a search.

What the tests should keep pinning down stays as it is, just over two ways. For the random programs: no "compile:" error, equal error text including line, equal variables, equal boundary counts, and v0@0= present. For each tick period: equal error, variables and countdown. For the listed boundary sources: equal error, variables and boundaries. For text building, both ways must end with "Error #18 at line 5." and keep t@0=t"keptx" in the variables, so a failed operand still leaves the old text in place.